Right now the program only prints its version, opens the X display, sets up the clipboard and quits at once, so no designer window ever appears. Launching it should start the logo designer with the command-line arguments, keep running until the user closes it, and exit with the application's status.

At present main ignores argc and argv and prints the version string. It obtains a WindowSystem through StartOnDisplay and reports an error when no display is available. It installs an X11 clipboard backend with PNG encode and decode, and then returns 0. Nothing ever runs the event loop or creates the application object. I plan to build a LogoApp, pass it the arguments after the program name as a vector of strings, and call ws->RunMessageLoop only when InitInstance succeeds. The exit code then comes from ExitInstance. If initialisation fails the status stays 1, which is better than a silent success.

I scope the app in its own block so it is destroyed while the window system and clipboard still exist. After that block I reset the clipboard backend to nullptr, so the global backend is no longer set when main returns. The version printf goes away because the GUI takes over. A test should check that a failing InitInstance yields a status of 1 and never enters the loop.